This header does not match the project's formatting style, and neither do many others in the tree. Single-line forward declarations, misaligned trailing comments, and Allman-braced namespace openers all differ from what the formatter produces. The source should be brought into line, so reviews stop showing layout noise and future edits format cleanly.

Right now the header forward-declares foundation::TLevelLog and foundation::TPluginDir as one-line namespace blocks. The FullSave namespace puts its brace on its own line. The trailing comments on Chart and Errors in FullSaveResult are not aligned with the comment on Readings. The formatter the project now follows wants each forward declaration spread over three lines, the namespace brace attached, and those trailing comments lined up in one column.

I will run the formatter over the whole tree rather than hand-edit, so every file ends up consistent. That also touches other headers with the same foundation forward declarations, include ordering, some long test lines, and anonymous namespaces. The change has to be whitespace and include order only. FullSave::run, ChartRenderer and the FullSaveResult fields keep their declarations unchanged. There is no behaviour to test; a clean build plus the existing tests, and a check that the formatter now reports nothing, pin it down.